The determination view greys out a fixed set of commands with no regard to state: station and era statistics, the non-gravitational check, element input and load solution. Element input is now wanted as a working command. The view's commands should follow the current calculation state. Those with nothing behind them yet should stay visibly disabled. The "位置推算へ" button should only be active when an ephemeris view can actually be made.

Today this file holds a kLaterCommands table with five ids, and BindLaterCommands binds an update-UI handler to each that always calls Enable(false). Elsewhere, ID_MP_DIS_GRAPH gets its own handler that always enables it. So enabling never reflects the engine's state. ID_ELEMENT_INPUT in particular can never work even once it has a handler. I want one place that decides enabling for all the view's commands. It should derive a rule from a snapshot of the state: calc state, whether there are observations, whether residuals are shown, the non-grav, perturbation and covariance flags, and visibility. On top of that, a second table masks the commands whose windows do not exist yet. A rule of "unchanged" must leave the item alone rather than force it either way.

That logic belongs in a new file. So here I delete the constant and BindLaterCommands, drop its declaration and the constructor call, and wire the new binder in from BindControls. I also remove the standalone always-true handler for the MP distance graph so it does not conflict. Tests should pin down that awaiting ids stay disabled even when the rule says on. Element input should follow the rule. The ephemeris button should be disabled when no template can make the view.